A correction's record of how an item looked beforehand does not hold all of the item's state. A withdrawn correction, or one read back from the pending or run files, therefore cannot restore it fully. The snapshot should carry the missing fields and survive the files exactly.

Today `ItemBefore` holds two date serials, two integers and a free-text note. The test WhatAnEntryFoundCrossesThePendingAndRunFilesExactly builds one with awkward values: a fractional time, a third of a day, leading spaces, a backslash, a newline and multibyte text. It then checks that the entry crosses the pending and run file formats unchanged. I am adding two more members to the snapshot: an optional value and a double. The writer and reader for both file formats probably need to emit and parse them, and code that builds an `ItemBefore` elsewhere still needs a look.

In this test I spell out the new members as `std::nullopt` and `0.0`. Leaving them implicit would probably trip a missing-field-initializer warning, and writing them makes clear which values are being round-tripped. The empty optional and a zero double are the edge cases most likely to be lost: an absent field has to read back as absent, not as a default, and zero has to stay zero. A separate case with a present optional and a non-zero fractional double should pin down that real values also cross both files exactly.